When the scrollbar thumb is grabbed and the mouse moves straight across the bar, so the position along it does not change, the drag should settle on the value of the pixel where the thumb is drawn. It should not keep an off-pixel value or fire scroll events, so that the value and the picture agree.

With a large range, one pixel of track spans several values. The thumb's real position is fractional, but it is drawn at a whole pixel. In the test setup, a value of 5 puts the thumb at 17.755, so it is drawn from pixel 18, and that pixel stands for about 6.6. The drag code probably works from the fractional position, or reacts to any held move. So a move with no change along the bar either leaves the value at 5, out of step with the drawn thumb, or raises scroll notifications even though the thumb has not moved.

I want the drag to map the thumb's drawn pixel back to a value, rounded to 7 here. Only a real change of value should count. A test should pin the value at 7 after the move, zero scrolls during it, and exactly one change on release. The existing test where a drag ends at its start value and raises no change must still pass.